Drawing the screen image into the window without stretching is slower than it should be. The screen is an 8-bit image with a colour table, and each time it is painted unstretched, a fresh 32-bit copy of the whole frame gets made. At 1920 x 1080 that copy is 8 MB, and allocating it costs more than converting the pixels. Presenting a frame at its natural size should reuse memory from frame to frame and only reallocate when the size changes. The picture on screen must stay the same: right colours, top row at the top, and stretched presentation unchanged.

Today `PresentScreen` has two paths. It stretches with `StretchImage` when asked and the sizes differ. Otherwise it calls `DrawImage`, which just forwards to `StretchImage` at the image's own width and height. Painting an 8-bit image that way makes a new 32-bit copy every time, which the header comment I'm writing spells out: 8 MB at 1920 x 1080, with the allocation costing more than the conversion. The main form already avoids this for its view. It uses `ConvertForWindow`, which fills a caller-owned `QImage` in `Format_RGB32` through a 256-entry lookup built from `colourTable`, flips the rows (they lie bottom up), and reuses the buffer while the size holds.

The clean fix is to give the screen path the same treatment. `PresentScreen` takes only the painter, the geometry and a const `DisplayImage`, so there is nowhere to keep a buffer without changing its signature and every caller. Instead I keep a function-local static `QImage` between frames. That is acceptable because painting happens only on the window's thread, and I say so in a comment beside it. If two surfaces of different sizes share it, the cost is only a reallocation, not wrong output.

Rather than keep two near-identical converters, I fold `ConvertForWindow` into one routine, `ShowColours`, and point `TMainForm::Paint` at it, then update the header. The new routine recreates `shown` only when its width, height or format differs. It returns early if the result is null, which is what a zero-sized image yields, so an empty screen draws nothing rather than touching scanlines. It indexes the lookup table by byte, so it never goes out of its 256 entries. `#include <cstdint>` comes in for the fixed-width types. The stretched branch keeps calling `StretchImage` unchanged, with an early return so the two paths stay distinct.

A test should pin down several things. Each output pixel should equal `qRgb` of the colour-table entry for the source byte. The last row in memory should come out as the top scanline. Converting twice at the same size should leave `shown` with the same `bits()` pointer, while a size change should produce the new dimensions. A zero-sized image should leave `shown` null without crashing. The stretched path should still produce the same output as it does now.